In the additional maps window, the "view ignition trims" and "view injection trims" buttons for the cylinder trim table do nothing. Clicking one should scroll the table to that half (ignition or injection rows) and bring the selection into it. Without this, users have to scroll by hand to reach the injection trims. Stepping a selection should also respect the limits of the half it starts in.

Today IgnitiontrimClick and InjectionclickClick have empty bodies, and the comment describes the buttons and the menu item as having no effect. The trim table holds ignition trims in rows 1..8 and injection trims in rows 9..16. The key handler picks its limit (10 or 100) from Row(), yet it steps over rows 1 to 16. A block that crosses from row 8 to row 9 would therefore change injection rows under the ignition limit. I'll leave Positionspeedsites1Click empty, because the site editor works on load axes and would show the wrong table's sites. I'll give the two buttons a shared helper. If the selection's Top lies in the other half, the helper shifts the selection's Top and Bottom by eight rows, so the cell keeps its position relative to its half. It then sets TopRow to 1 or 9.

In the key handler I'll choose the half from Selection().Top instead of Row() and clamp the step range to 1..8 or 9..16. A selection spanning rows 8 to 9 then changes only row 8. Tests should check three things: Injectionclick moves a row-2 selection to row 10, "+" on that cell uses the injection limit, and "-" on a block covering rows 8 to 9 leaves row 9 untouched.